A filter whose row does one long text match freezes the application. When a single row evaluates like() or glob() against a large value, with a pattern that fails late, the busy indicator never appears and Escape does nothing until SQLite finishes, which can take a very long time. I want such work watched like any other long filter: busy shown in time, Escape stopping it, and the previous filter and record count restored. Matching and searching that is not stopped must still give exactly the answers plain SQLite gives, so filters keep their meaning.

The work watch looks at the clock from SQLite's progress handler, which runs only between virtual machine instructions. A call to like() or glob() is one instruction. On a value of about a megabyte, with a pattern made of a wildcard, a run of about a thousand characters and a tail that fails, the match is tried at every character and the handler is never reached. The existing test CheapRowsLookAtTheClockOnceAPeriodNotOnceARow covers the opposite case, many cheap rows. One expensive row has no test yet.

Shortening the progress period cannot help, because the cost sits inside a single instruction. The fix has to reach inside the text functions. The connection's like(), glob(), instr(), replace() and the trims get our own versions that count bytes or characters looked at and report to TextWorkGoesOn. That function finds the running statement's work through a thread-local that StepOnce sets, and every so many steps it calls the same ProgressHandler the instructions use. text_find gets FindBytesWatched in place of string find. The new like() is registered after "PRAGMA case_sensitive_like = ON", because that pragma installs SQLite's own like and would replace ours.

The catch is fidelity. The replacements must answer exactly as SQLite does. That covers the 3-argument like with an escape character, glob's ? and *, and case sensitivity. So one test should compare counts against the sqlite command line on the same file. That needs SqliteCli from the sqlite_cli support header, and StringReplace to turn [id] into id, which is why sysutils comes in. To build large values without a fixture change, I nest replace(code, 'c', 'cccccccccc') a given number of times. Each level multiplies the c's by ten, which probably assumes each row's code holds a c.

The first test runs once for like (%, _) and once for glob (*, ?). TickStep is 50, so each clock read moves time 50 ms, and Escape is pending. Setting the long filter must raise EDBEngineError with SDBWorkStopped. The test then checks that Escape was consumed, that Begins and Ends are each 1, and that TickReads is at least 5. That last check shows the clock was read inside the one step, not only between instructions. Afterwards Filter() must still be "[id] <= 3" and RecordCount() must be 3. Filtering is switched on first, so the rollback is real.

The second test filters up to ten rows with a late-failing NOT like, an instr that finds nothing and a length over replace. TickStep is 1 and nothing stops the work. The record count must equal SQLite's count, Polls must be at least 10 to show the watch was consulted within the rows' work, and Begins must equal Ends. I reset Watch after opening the table, since opening is watched too.